For an Event Log reader that has a selection query and whose events go out only as syslog messages, each event's XML is parsed twice. The query parses it once to decide whether the event matches, and the processing thread parses it again to read the System values. On busy channels this repeated work is pure overhead. The values already read while matching should reach the processor and be reused, so each event's text is parsed only once. The output must stay exactly the same, including when newline stripping changes the text.

Today the subscriber pulls events in batches, renders each one to XML, drops the excluded ones, strips line breaks when the reader asks for it, and pushes the bare text into the batch's EventList. When the subscription has a query that does not select everything, it matches each record by parsing its XML. Afterwards, in ProcessBatch, a reader with no beat receivers and no Parse setting calls FEventLog.ResetSystem on the raw string, and that parses the System element again. The first parse is thrown away, so the cost is paid twice for every matched event.

My plan is to have the subscription keep the System values it read while matching and hand them forward. The subscriber asks for this when it subscribes, by adding a flag to the start mode, and then fetches the values per event handle through ParsedSystem. The batch stores them alongside the text. I only want the flag set when it can pay off. The processor has to read System alone (the same test ProcessBatch uses, so I'll factor it into one static on TProcessingBatch rather than copy it), and there has to be a non-blank selection query, because with no query nothing parses the event. A query that happens to select everything just yields null values, and the processor falls back to parsing. I could ask for the values always and let the processor ignore them, but for readers that render messages or feed beat receivers that only adds allocations.

The biggest risk is that the values and the text fall out of step. The values describe the text they were read from and nothing else. StripNewLines rewrites the text in place, so I'll make it report whether it found any CR or LF at all. When it did, I drop the values and the processor parses the stripped text as before. When it didn't, the text is unchanged and the values still apply. Empty XML gets no values. Excluded events never reach the batch, so their values are never fetched. ParsedSystem may return null for an event the query never parsed, and null simply means "parse it yourself".

The batch keeps the values in a separate vector indexed like EventList. That vector may be shorter than the list and may hold nulls, so AddEvent only pads and appends when values are present, and ParsedSystem(index) bounds-checks. This leaves EventList's shape alone for the other readers of that list. ProcessBatch switches from a range loop to an index loop so it can look up the values for each event, and it uses the overload of ResetSystem that takes them when they exist.

Other pieces have to move with this. TWinEvt::EvtSubscribe has to mask the new flag out before switching on the start mode, or every flagged subscribe fails as an unknown mode. TEvtSubscription needs to keep the values per pending record. ParsedSystem also needs to exist on the API. The flag value must not collide with the real start modes.

Tests should check several things. The values handed over must equal what parsing the final text gives. A line break anywhere, including a lone CR or LF, must force a re-parse. Text with no break must keep its values. A reader with beat receivers or Parse must never set the flag. A batch that mixes events with and without values must keep each event's values at the right index. The syslog output must be byte-for-byte the same with the flag on and off.